The main window places every control by hand at fixed pixel positions, so it has no real sense of how much room its controls need. On first run it opens at the stored default height, which is too short, and controls end up clipped. The help window can also open partly off the screen its owner is on. I want the main window to open at least as large as its controls require, to restore a stored outer size exactly when that size fits, and to leave stored settings untouched. The help window should open whole, over the main window.

Today the header declares three helper widgets inline: ClickableLabel, DeviceList and TextView. The window is assembled by a chain of builders: BuildClientArea, BuildFrames, BuildDeviceAndFiles, BuildHexView, BuildButtons and BuildRightColumn. Each one goes through the Add<W> template, which takes a parent and an explicit QRect geometry. Register then files the result as a bare QObject* in controls_. Menu entries come from AddMenuEntry, AddSeparator and AddSubmenu, of which only AddMenuEntry takes a handler lambda. Next to controls_ sit maxima_, which remembers scroll bar and progress bar maxima as the core set them, and verify_action_, which shows and hides the toolbar's Verify button.

The clipping has a plain cause. With hard-coded rectangles, Qt cannot compute a useful minimumSizeHint. Nothing stops the window from opening at the stored 6500-twip default height, even though the controls need more. I want the controls laid out so the window knows its own minimum. Then it can open at the larger of the stored size and that minimum. Patching the constants in the builders would be the obvious alternative, but that only moves the problem to the next control someone adds.

So I am dropping the geometry-based builders. Each control gets registered through AddControl with a reference and a WidgetKind descriptor, and ConnectControls and ConnectOptions do the wiring afterwards. Each entry in controls_ becomes a struct holding the object and its kind, and KindOf returns the kind. The kind, not a side map, should answer how a property like a maximum is set and read, which is why maxima_ can go. I need to confirm that the kinds for scroll bars and progress bars really report the value the core last set. Verify_action_ goes as well. I still need to check that the toolbar's Verify button can be shown and hidden through its registered control. The Widget<W> template replaces ad hoc casts with a typed lookup through qobject_cast on Control(r). The helper widgets move to their own headers, because more than this header now needs them. OnButton becomes OnClick, since buttons and menu entries route the same way. The window's own menu entries (help contents, help search, about, and forcing Meldrix 4 or 5) become named members rather than lambdas passed to AddMenuEntry. The header then also stops needing QComboBox, QPlainTextEdit and several forward declarations.

For the help window I add a placement step when it is first created. The window is not shown yet and has no frame, so I borrow the owner's frame margins. I shrink the window to fit within nine tenths of the screen's available area, minus that frame. Then I centre it on the owner's frame and clamp it inside the available rectangle. If the owner has no screen, I leave the window where it is. An existing help window is shown, raised and activated, not moved.

On edge cases: a stored size smaller than the minimum must still open at the minimum, yet closing the window must not overwrite the stored values. A stored size that fits must come back exactly, frame included. The old test value of 760 by 520 probably no longer holds the controls, so the restore test has to use a size that does, such as 1000 by 700.

Tests should pin these down. On first run, the height equals minimumSizeHint().height() and is greater than the 6500-twip default, the width is at least 700, and the position still comes from the stored defaults. A fitting stored outer size round-trips to frameGeometry exactly, and the settings stay unchanged after close. Frame3 should still sit where start-up puts it.